The Wi-Fi settings page sends its USB requests with nothing saying which page or action they belong to. Status, list, saved-network and certificate reads, and the enable, connect, disconnect and security-type writes, all go out anonymously. The manager therefore cannot tell a read done for an on-screen page from a write the user asked for, or link a request to the action that started it. Every request from this page should say who owns it: reads tied to the page being on screen, user changes tied to the page's changes, and a connect tied to its own action.

Today every call this controller makes into QOVAIOManager::usbManagerShared() passes only the serial number, a payload where one applies, and success and failure blocks. Some of the controller's own code already tracks ownership. wifiEnable stops m_statusRead and takes a `flip` ticket from m_wifiFlip.start(). wifiStatus checks `read.isCurrentOrLog` in its reply. connectWifiWithNetWorkName builds an `ends` bundle before the call. None of that reaches the manager, because the manager's entry points take no ticket. Those tickets only filter replies after they arrive.

The manager API is changing so that each of these methods takes a QOVAActionTicket as its first argument. That breaks every call site, and this file has eight. I want each one to pass a ticket that matches what the request is for, not a single ticket for all of them. The reads are getOrbrinWifiStatus, getOrbrinWifiInformationList, getOrbrinWifiConnectedList and getInstalledCertificateinfo. They exist to fill a page the user is looking at, so they take showing(). The certificates page makes the same choice for its own getInstalledCertificateinfo. The writes setDeviceWifiEnable, disconnectDeviceSpecficWifi and setDeviceWifiSecurityType change device state at the user's request, so they take changes(). I read that as meaning they should not depend on whether the page is still displayed, though I still need to confirm what the two tickets actually do in the manager. The connect is different. `ends` already carries a ticket next to its saved and failed blocks, so connectDeviceSpecficWifi gets `ends.ticket`. That keeps the request and its two outcome blocks under one owner. The certificate writes and the OOB connect follow the same pattern.

For wifiEnable I considered handing the manager `flip`, since it is right there. I am keeping `flip` for what it does now, which is deciding whether a reply is still the latest toggle. The manager gets changes() instead. If the manager acted on a superseded flip ticket, it could treat an enable that was already sent as stale, and that should be a UI question, not a transport one. I also considered giving the new parameter a default. I rejected that, because a default would leave every forgotten caller quietly unowned. Making the ticket required forces each site to choose. Where nothing owns a request, as in a test, the caller has to say so explicitly with QOVAActionTicket::unowned.

Some edge cases need care. wifiList guards only with a QPointer to the view and never captures self, so the ticket is the only place where ownership of that request is expressed. disconnectWifiWithParam and setWifiSecurityType are fire-and-forget and only log. Tying them to changes() should not alter that logging, but I want to check how a change ticket behaves after the page goes away. The `read` and `failed` handling in wifiStatus stays as it is.

Other callers have to move with this file. The Halvex OOB controller should use wizardAction() for its reads and `ends.ticket` for its connect and enable. The network page controller should thread a ticket through requestStatus and fetchRecord, and its write lambdas should receive the ticket from writeChange and writeFresh rather than choosing one themselves. The certificates controller should pass `ends.ticket` for its writes and m_download.currentOrStart() for the CSR download. The network pages test calls connectDeviceSpecficWifi directly, so it needs an unowned ticket.

A test should confirm that the connect path still decodes the joined SSID once an explicit ticket is supplied. Beyond that, it should probably pin down that a Wi-Fi status or list read issued under showing() is not delivered to the view once the page stops showing. It should also check that an enable or disconnect issued under changes() still completes after the page is hidden.